A fault rule whose code is 0 cannot be told apart from having no fault at all, so the call just goes ahead and does its work. Tests need such a rule to mean that the driver claims success but does nothing: no handle from open, records untouched, nothing drained, nothing enabled. There is a second problem. The timestamp and time readers write into the caller's record before the image update has been stored. When storing fails, the caller gets an error but also a filled record, while the board still holds its stamps. A failed call should hand out nothing.

Today consume_fault returns a plain int32 and uses rc_ok to mean "no rule answered, go on". call and led_call check the result against rc_ok and only then run the body. A rule configured with code 0 therefore falls through to the real work, and the count still goes down. Nobody can script "succeed without doing anything", even though that is a driver behaviour worth testing. The fix is to make "no answer" something other than an in-band value. consume_fault should return std::optional<std::int32_t>, where nullopt means go on and any engaged value, 0 included, is the answer instead of working. Inside consume_fault, the separate answered flag goes away because the optional carries it. The header comment and the FaultCounting expectations need updating to nullopt. I also want to check that a code-0 rule answers once and then disappears when its count reaches zero.

In call I then use the fault if there is one and run the body otherwise, then log. led_call takes value_or(rc_ok) for the code and guards its LED work on the fault being absent. I prefer that over comparing against rc_ok, which would bring the old bug straight back.

TSYNC_open needs more care. It decides whether to allocate a handle by checking rc, and a code-0 fault returns rc_ok without bumping open_handles. So I track whether the body actually ran with an opened flag and return early when it did not. The test expects the caller's handle to be null afterwards. I need to check that open clears *handle before calling, or the stale pointer would leak through.

The readers have the second problem. getTime, getTsData and getTsSingle write into the caller's pointer from inside the update lambda. If update_image then fails to store, for example because the image cannot be replaced, the caller sees an error code but a modified record, while the stored board still has the stamps. I will have each reader build its result locally and copy it out only when rc is rc_ok and the local was actually filled. That second condition matters for the code-0 fault, where rc is ok but the body never ran. BoardTime fits in a std::optional. TimestampFifo is probably large, so I will use a unique_ptr and make_unique, which value-initialises it. That zeroes count and every stamp, so the loop that blanked the unused entries can go. For getTsSingle, emplacing a default BoardTime keeps the existing "no stamp means day of year 0" answer. If the lambda ever runs more than once, emplace and make_unique both reset the local, so no stale state carries over. The null-pointer checks stay inside the body, so they still get logged.

The alternative would be to snapshot the caller's record and restore it on failure. That still writes through the pointer mid-call and needs a copy anyway. Building locally is simpler and matches "the call has not happened".

The tests should cover a code-0 fault on open, getTsData, getTsSingle and setTsEnable together. Each must return success. The handle must stay null, a fifo count of 77 and a BoardTime with doy 2 must stay unchanged, and the stored stamp, hw_ts_enabled and open_handles must stay as they were, with the rules consumed. A second test should make the image directory immutable so the update cannot be stored. It checks that all three readers return rc_access, leave the caller's records alone, and keep the store intact. It should skip where chattr is unavailable.